Every repaint of the console text redoes the whole layout and measures each glyph again through GDI, so painting gets slow as the text grows. The layout should only be redone when the text or its colours have actually changed since it was last built.

Today `TextLayer` gives callers no cheap way to tell whether its contents changed. The paint code therefore lays out and measures everything on every paint, and it calls `scroll_first_line` from inside painting when the text is too tall. I am moving layout ahead of painting, with widths cached per font, so the layout needs a change signal. I prefer a `revision_` counter that every mutator bumps over comparing text snapshots, because it costs one increment. `clear`, `write` and `scroll_first_line` bump it every time. `erase_before_cursor` and `insert` bump it only after their early return for a count of zero or less, so a no-op does not invalidate the layout. `open_gap` and any other public mutator still need a look.

`scroll_first_line` now returns how many bytes it removed, so the layout can shift or drop its cached state. That count includes the newline, or is the whole length when there is no newline. Tests should pin down each of these cases, and also check that the revision changes after each real mutation and stays the same after a zero-count erase or insert.